On the welcome screen's recent snapshots list, two snapshots of the same place taken on the same day show up as identical rows under one day heading, so there is no way to tell them apart. Each row should show its scan time beside the name, with seconds where the minutes alone would still collide.

Today RecentRow is built from a RecentSnapshot only. It paints the bold name on the top line and the dimmed detail beneath, and its accessible name is just the name. The title switcher menu already appends a short time to each name, but the welcome list does not, so same-day duplicates look the same. I want the row to take the time as a string in its constructor and store it. The row shouldn't work the time out itself, because whether seconds are needed depends on the neighbouring rows. That comparison belongs in a shared RecentSnapshot helper that both the list and the switcher can use, so WelcomeView::fillRecents passes each row its time by index.

The time is painted at the right of the name line, and the name's elision width shrinks to make room for it, clamped at zero so narrow rows don't go negative. An empty time has to fall back cleanly, with no width reserved and the bare name as the accessible name. That case covers an unknown date. A test should check that two same-minute snapshots of one place on one day get seconds, and that snapshots on other days or of other places do not.